A data file can be opened only if its name is one of the three names the program knows, so a renamed copy of an item, magic or monster file cannot be opened at all. Users want to open any file as a kind they choose. Reloading such a file should keep that kind instead of failing on its name.

Today LoadDataFile takes the bare name, sets report.kind from KindFromName, and returns early when the report says the name is not a data file. Only after that does it decode, using that kind and its key. The kind is tied to the name, and no caller can supply it. I split the function. LoadDataFile works out the kind from the name and returns an empty LoadedTable when the kind is None. LoadDataFileOfKind takes the kind directly and does everything else. The decode path stays in one place, and name-based callers behave as before. Reload has to pass the stored kind back in, or a renamed file would fail on its next load.

An empty LoadedTable for an unknown name probably reports kind None, much as the old early return did. That is worth checking against how LoadMessages words the failure. Tests should pin three things. A file under an unknown name loads when its kind is given. An unknown name with no kind still fails. A known name loads the same as before.